The SDL host ignores the platform's cursor. Programs can set a cursor image, a hotspot and hide or show it, but the window always shows the system arrow. Screenshots from the SDL and headless hosts contain no cursor at all, so they do not match what a user sees. A related problem is that an idle program keeps polling SDL right after a wait has already timed out, which wastes CPU. The window should show the program's current cursor and honour its visibility. Screenshots should include the cursor where the mouse is. An idle program should stay quiet.

Right now `SdlHost::poll` runs `SDL_PollEvent` until the queue is empty, then finishes any pending key and hands back the front of `input_`. Nothing in this file reads the QuickDraw cursor state, so SDL keeps whatever default cursor it has. `save_screenshot` hands `shadow_` straight to `write_png_xrgb`, and the headless host does the same with its `pixels_`. The cursor a program sets never shows up anywhere.

For the window, I'll let SDL draw the cursor instead of painting it into the framebuffer. That keeps the shadow buffer and the texture clean and avoids re-rendering on every mouse move. QuickDraw's `Cursor` holds 16 rows of 16-bit data and mask, and `SDL_CreateCursor` takes byte arrays with eight pixels per byte. So each row splits into its high byte, then its low byte, for both data and mask. The hotspot can hold any value, so I clamp both coordinates to 0–15 before passing them on. I don't want a new `SDL_Cursor` on every poll. I'll compare `quickdraw::cursor_generation()` with a stored `cursor_generation_` and rebuild only when it changes or when no cursor exists yet.

The old cursor is freed only after the new one has been set and only if creation worked. If creation fails, the last good cursor stays. `SDL_ShowCursor` follows `cursor_visible()`. The early return for an unchanged generation also skips this show/hide call. Whether a change to visibility alone bumps the generation still needs a look. `shutdown` has to free `cursor_` before the window goes away. If `window_` is null, `sync_cursor` does nothing.

For screenshots, both hosts will call a shared `save_screenshot_with_cursor` in a new Screenshot header. It composites the cursor at the mouse position, so the SDL and headless hosts produce the same image. The header comment will say screenshots are the screen "with the cursor where the mouse is."

On idle cost: `wait_until` calls `SDL_WaitEventTimeout`. When that times out, SDL has just pumped events. Polling again straight away in `poll` only burns CPU for an idle program. I'll set `pumped_by_wait_` on timeout, skip the `SDL_PollEvent` loop once, and always clear the flag. If the wait returns an event, it is translated and the flag stays false, so the next poll drains the rest as before.

Tests should check a few things:
- A cursor with known data, mask and hotspot appears in a headless screenshot at the mouse position, with the mask applied.
- A hidden cursor is left out of the screenshot.
- Out-of-range hotspots do not break anything.